Callers of the order list can only walk every row's cells, with no row identity attached, or search by cell text. They have no way to learn which stable row ID each visited row has, or to read one row's cells directly by its ID. Both should be possible under the list's lock.

Today OrderList::forEachRow takes m_impl->mutex and hands each row's cells to the callback, but it drops row.id. A caller who wants to correlate rows with RowIds has to re-derive positions, and that can race with edits made between calls. There is also no direct single-row read keyed by RowId. I'll add a sibling iterator that passes both row.id and row.cells. I'll also add a lookup that resolves the ID with m_impl->indexOf under the same lock and visits that row's cells. I'm using a visitor rather than returning a copy or a reference, because a reference would escape the lock, and the existing API already uses visitor callbacks.

For an unknown ID, indexOf probably returns a negative index. In that case the lookup returns false and never invokes the callback. Both new functions need header declarations. Tests should check that the iterator yields IDs in row order alongside the matching cells. They should also check that the lookup returns true with the right cells for a live row, and false with no callback for a missing or removed ID.